The performance benchmark measures the replace command on a large document, but it does not measure several costs a user feels just as much. These are undo and redo of that command, how much memory the history holds against its budget, the find bar's live count over the whole document with its longest pause, painting a page full of match marks, and the replace dialog's preview as the search text is typed. We want these figures printed next to their goals, so that slow undo, UI stalls during find, or a sluggish preview show up in the benchmark before users meet them.

The benchmark's main function builds a large text and a form, times paint and the replace command (every e made E), and prints each figure against a goal or a memory budget. It stops there. The other heavy paths that run over the whole document are never timed. Undo and redo of a large command can cost more than the command did. The history can grow past what it is allowed to hold. The find bar counts matches over the document in slices. The replace dialog's preview is now fed whole blocks of lines through TPreviewer::AddLines rather than one Add per line, and its search step has a word-at-a-time letter scan and a rarer-exact-byte candidate search. None of that is measured, so those speedups, and any later slips, would go unseen.

For undo and redo, I run the command once more with form.ConvertRange(rule, {}) and paint, and I use that time as the reference. Then I do three rounds of Btext->Undo() and Btext->Redo(), each followed by a paint, and keep the worst of each. The goal is at most 1x the command, so I print the ratio beside it. The worst of three is better than a single run here, because the first undo may differ from later ones. Memory goes in the same block: HistoryBytes() against TTextBuffer::DefaultHistoryBudget(), labelled "within" or "OVER". By this point the buffer has taken four commands, and the label says so.

For find, I open the bar with Find1Click and set the text in FindBar->FindEdit. The count runs in slices while FindWork->Running(), so I drive it with QApplication::processEvents() and time each call. The longest call stands for the worst stall the user would feel, and the whole loop gives the total. The per-slice goal is 100 ms. I use two words. One is a Japanese double-byte word. The other is "ascii", which is case folded and goes through the new letter path of NextCandidate. After that I move the selection to the middle line and time one paint with the matches marked, against the 16 ms frame goal, then close the bar. A likely edge case: if the count finishes within setText itself, the loop never runs and the longest slice reads 0. That is acceptable, since the total still covers it.

For the preview, I make a TFmrep on the form with RepKind 11 and the replacement "X", and show it. Then for three search strings I set e1's text and call FinishPreview(), so the timing covers the full computed result and not just scheduling. The three strings are "広告", which the text probably lacks, "example.com/files", probably in most lines, and "ascii", probably in every line. With kind 11, an empty S2 and a replacement no case of the search string spells, the previewer can settle found lines without running the rule. The three strings cover a skim that finds nothing, a mostly-matching run, and a run where every line matches. I print the Preview label's text beside each time, which also shows that the counts are sensible.

This needs a few new includes. The Qt widgets QLabel, QLineEdit and QComboBox are needed because I touch their members. The headers for the replace dialog (replace/Unrep.h), the find bar and the slice worker are needed too. I still need to check that FindWork, FindBar, FindCount, e1, e3, Preview and FinishPreview are reachable from here. If they are private, a friend declaration or accessor may be needed.

The figures to pin down are these. Undo and redo should stay at or under 1x the command. History should stay within its budget. The longest find slice and each preview should stay under 100 ms. The marked page should paint within 16 ms. The printed counts should match what the document holds.